The November qualifier result table can only be drawn from the live university records, so nothing else, such as a saved snapshot shown on a later summary page, can show the same standings. The table also decides "通過" from the live in_november flag, casts times straight to int, and prints names with no width limit. Runner fatigue in the qualifier and meets can overflow when added. I want the places table reusable for any university table, its pass mark taken from that table's own results, and the arithmetic and text robust against extreme or sentinel values.

Right now draw_team_rows is static and loops over the global universities. For each place it finds the university whose november_qualifier_history.rank[0] matches, casts team_time[0] to int, and prints "通過" when the place is under NOVEMBER_QUALIFIER_PASSING and u.in_november == 1. Everything comes from live state. A summary page built from universities_snapshot, or any other saved copy, cannot reuse it. in_november also describes the current season, not the table being drawn.

I will make it a public draw_november_qualifier_places that takes a const university_record pointer and indexes it from 0 up to UNIVERSITY_COUNT. The result screen passes universities. Other callers can pass a snapshot. For the pass mark I use the history itself: a top-NOVEMBER_QUALIFIER_PASSING place with team_time[0] below NO_TIME_D. That follows the file's rule that only a team that took part and finished passes, and it needs nothing outside the table. One point still needs a check: seeded teams probably have no qualifier rank, so they should never match a place, but I will confirm that. Times go through whole_seconds rather than a raw (int) cast. A sentinel or huge double is probably handled more sensibly there, though I should look at what it does with NO_TIME_D. Names are capped with %.13s so a name that is long or lacks a terminator in a stored table stays inside its column.

The player view has the same live-state coupling. draw_player_result_rows looks up runners[slot], calls listed_personal_best itself, and reads universities[player_university].name. I change player_result_row to hold a runner pointer and a personal_best flag. The function now takes the university name as an argument, so any caller can fill the rows from whatever records it has. listed_personal_best has to become non-static and be declared in the header. That means the meets' player view, the student half view and this file all fill the new fields. toggle_result_view_by_keys is becoming toggle_view_by_keys with a view reference, and this file's result loop probably uses that through run_result_screen. I should check that nothing still calls the old name.

Fatigue is added with plain += in this file's add_fatigue and in the meet file's version. Repeated events on a runner who is never rested could overflow. Both switch to saturating_add from core/saturating.h, so this file needs that include.

Tests should check several things. Drawing the places from a table that differs from the live one shows that table's names and passes. A team with NO_TIME_D at a passing place gets no "通過". Times format the same as before for normal values. Fatigue stops at the maximum instead of wrapping. The player rows show "※PB" exactly when the flag is set.